The test for re-filling the client list after a header click checks only the title of the box that appears after saving an edit. Its text, icon, buttons and default button are never checked. A wrong message could pass unnoticed. The test should check the whole box, the way other message-box tests are meant to.

In refillAfterHeaderClickKeepsLibraryOrder, the test clicks a client row, queues a Yes answer, and clicks cmdSaveEdit. It then compares only f.boxes.last().title against "Record Saved Successfully". That is weak. If the edit path showed the "added" wording, the wrong icon, or a different default button, the test would still pass. The other test files are moving to a single EXPECT_BOX check that compares text, icon, buttons, default button and title in one place, so this test should do the same rather than add separate QCOMPARE lines on each field.

The box expected here is the update question. Its text is "New Client Record Updated! " followed by two CR-LF pairs and "Do you want to update another Client record? ", with its trailing space. It has the Question icon, Yes and No buttons, and No as the default. Yes is already queued before the click, so no extra answer is needed. The column checks on lvClients and lvBilling stay as they are.